The CREATE/DROP message enum has two names with the same value 3830: msgMissingIndexName and msgIndexNoColumn. Both carry the text "Missing index name in CREATE INDEX statement". The CREATE INDEX parser reports a missing key column under the second name, which suggests a separate message that does not exist. The enum should give each number one name, with entries in numeric order and aligned comments, so that readers and tests see what is actually reported.

In FlatDdlMessageId, msgIndexNoColumn is a second name for 3830, the same value as msgMissingIndexName, and its comment is the same missing-index-name text. Today FlatCrIndexDesc::parseColumnIdentifiers uses msgIndexNoColumn when flatDdlReadIdentifier finds no identifier inside the parentheses. The user therefore gets 3830 with that text for a statement like "CREATE INDEX i ON emp (,)". The alias hides this by making it look like a column-specific message exists. A few other entries are also out of order: msgIndexExists (3838) sits among the 3820s, and msgBadColumnIdentifier (4020) comes before msgSaveOpenFile (4019). The comment on msgDdlColumnNameTooLong is also misaligned.

I could add a real "missing column" message under a new number. But I don't know that the message catalogue has one, and inventing a number risks a code that does not match any text. So I remove the alias instead and have callers use msgMissingIndexName directly. The enum comment notes that 3830 also covers a missing key column of CREATE INDEX. Behaviour stays the same, since the value emitted is still 3830. Moving msgIndexExists and msgBadColumnIdentifier into numeric order keeps their values unchanged.

Every use of msgIndexNoColumn has to be renamed, or the build breaks. That covers the parser and the RefusedStatements test, and a project-wide search should confirm nothing else uses it. The test case "CREATE INDEX i ON emp (,)" should still expect 3830 with SQLSTATE 37000, now under the name msgMissingIndexName.